A .bin waveform file stores only sample codes and no scale. When it is opened, its levels come back as -3 V to 3 V with amplitude 6, but the offset is set to -3 rather than the middle of those levels. The opened document's offset should be 0 V, so that amplitude and offset describe the same span as the levels. The save-and-reopen text-file test should also cover a .bin round trip.

Today read_bin_file sets high to 3, low to -3 and amp to 6, but sets both offset and record.offset to -3. That puts the offset at the low level instead of the centre, which disagrees with the fixed levels. My fix is to set both offsets to 0, with a comment saying no scale is stored and the samples stand for -3 V .. 3 V. I am not deriving an offset from the codes, because the file has no scale to recover. A fixed 0 fits high and low. The existing BinReader and BinWriter expectations of -3 must change to 0.

In the document-level test, after the text-file cycles, I build a sine document, save it as sine.bin and reopen it. The test pins down that the samples match exactly, that amp and object_amp are 6, that offset and object_offset are 0, and that no prompt appears. The codes match, but the scale ignores what the sine document had. That is intended, and the updated comment above the test says so.